After an edit, the incremental evaluator spends time in proportion to the whole sheet. It shifts every line start that follows the edit, and it keeps a full copy of the last text it evaluated. On long sheets, keystrokes near the top become slow. An edit should cost roughly the size of the edit and the lines it touches, and results must stay the same.

In this file, Pass holds line starts as a plain std::vector<qsizetype>. It either borrows them from the LineSource or builds m_ownStarts itself with lineStartsOf(text). The incremental side moves to a line-start store that can absorb a shift lazily. It also keeps its own text in a gap buffer, and startsAfterEdit no longer walks every later start to add the shift. LineSource::lineStarts() will return that new type. Pass has to follow: m_starts and m_ownStarts change type, and when there is no source I wrap lineStartsOf(text) together with text.size(), since the store needs the text's length.

I keep a single pointer to whichever set of starts is in use, rather than copying them into a vector. Copying would bring back exactly the per-edit cost that the change removes. Pass still takes lineCount from m_starts->size(), so the new type has to provide size() and indexing.

The test should make random edits anywhere in the text. After each one it should check that the store's starts match lineStartsOf of a plain model string, and that reads which straddle the gap match the model.